The settings dialog needs a port map, where each of COM1 to COM8 can be pointed at a serial device found on this computer or at a typed path. The template dialog that builds these dialogs from their control tables cannot make an editable combo box or a list box today. Templates that use those control kinds therefore cannot be shown, and the port map cannot be laid out.

TemplateDialog::createControl builds one widget per control kind. It covers edit boxes, drop-down lists that become a plain QComboBox, status lines and the rest, but it has no case for ComboBox or ListBox. I'm adding both. A combo box becomes a QComboBox that is editable, so a device path can be typed. I give it the NoInsert policy so typed text does not pile up as new items. A list box becomes a QListWidget. A table row gives these controls no separate label, so each takes the control's text as its accessible name, and screen readers still announce them.

The layout in placeControls needs the same care as the drop-down list. The table gives an editable combo box the height of its opened list, so it must keep its sizeHint height. Otherwise it would stretch to fill the whole rectangle. A list box is meant to fill its rectangle and keeps the normal geometry. Tests should check that a combo box control is editable with its natural height, and that a list box fills its rectangle and carries its accessible name. The settings dialog then builds its port map on these controls.